The command-line renderer needs to let users choose the JPEG quality of the frames it writes with `--quality`, and use 95 when the flag is absent. Users want small files for previews and near-lossless frames for finals, and the default should be predictable. There should be a test showing that the value actually reaches the encoder.

I want to check that the quality value really reaches the JPEG writer, not just that the flag is parsed. Exact output bytes depend on the encoder, so comparing them would make a brittle test. What I can rely on is ordering: for the same scene and size, a higher quality should give a larger file. So the new test, JpegFramesFollowTheQualityAsked, renders scene.mrf three times at 203x151 with `-q`. The runs use `--quality 99`, no flag, and `--quality 40`. It then asserts that the sizes decrease strictly in that order. Putting the flagless run between the two explicit ones shows the default sits above 40 and below 99. That fits 95 without tying the test to one encoder build. If the default fell back to something like 30, or the flag were ignored, one of the comparisons would fail.

Each run is a pair of extra arguments and an output name, so the test needs `<utility>` for `std::pair`. It reads sizes with `std::filesystem::file_size` on `folder.File(...)`. The input and output names are relative, which probably relies on Render running inside the fixture folder; I should confirm that. I still need to look at how out-of-range or non-numeric quality values are handled, since this test doesn't cover them.